When a movie handle's slot gets reused for another movie, the earlier record can no longer be reached, even though the game may still hold its surface. Every movie record ever created should stay findable for the whole life of the program, whatever happens to its handle.

Right now LoadWide allocates a MovieInstance with its SDLSurfaceFlusher. It runs CreateGraph and RenderMovieFile, calling ReportFatalError on failure, and only then pushes the record into movieTable. That table maps handles, and its slots can come to name another movie. Records are never destroyed, but once a slot is reassigned nothing points at the old record any more. movieTable is also a plain global vector, so it is torn down at exit while surfaces may still be in use.

I want a separate registry that only grows. I'll make it a function-local static that points to a heap-allocated vector, so it is built on first use and never destructed. That avoids any ordering trouble at static teardown. I'll register each record right after allocation, before CreateGraph. That way a record is tracked even if a later step fails, which matters if ReportFatalError returns. Lookup and the handle table stay as they are. The code that will walk this list still needs a look. A test should check that each load adds exactly one entry, including after a handle is reused.